Two things go wrong when the builder is closed. If the window closes while the installer is partway through changing game files, the process can end in the middle of that step and leave the game files half changed. Closing should wait for the running installation step to finish first. Separately, the desktop does not match the window with the program's .desktop file in the task switcher and window list. It should.

Today main sets the program name to "quiverkit-builder". GTK turns that name into the X11 window class and the Wayland app id, and the desktop looks for a .desktop file with the same name to match the window. So the name has to be the desktop file's name, which is "Quiverkit.Quiverkit Builder". I'll put it in a single constant, APP_ID, and pass it to g_set_prgname.

On shutdown, main currently returns from shell::run, flushes, and ends the process. A build worker may still be running, and ending the process is deliberate so that nothing the worker uses gets destroyed. The problem is that an installer step changing game files must not be cut off. The header now says run waits for the running step and allows no later one to start, and the window waits before it closes. A step can still begin just as the window closes, so after run returns, main polls api.install_in_progress() every 20 ms until it turns false, then exits. A plain sleep loop is enough here and adds no shared synchronisation. Between steps the worker can still be killed. The shell test pins down two things: closing blocks while a step is held open, and a later step is refused after closing.